Row and column hiding decisions, and the default result file extension, are taken from a static property table keyed by the output's report type (whether that type can hide rows, and which extension it uses). The output document itself is where those capabilities belong. An output whose behaviour differs from its type's table entry then gets wrong hide resolution or the wrong file extension. I want every decision about whether hidden rows are honoured to follow the actual output document, so the document is the single source of truth.

Right now each keyword handler here (KeyLevelRows, KeyInLevel, KeyRowsLess) calls a small helper, HideType, with rf.Out().RepType. The helper passes PropRepType(type).CanHideRows to orvReps_Groups::ResolveHideType. The same lookup is repeated in level preparation, row-case handling, body-row writing, column spec keys, column visibility and ColsIf setup. DefaultResultFile also reads the extension from the same table. The report type stands in for a capability the output document should report for itself.

The output's document already exposes HidesRows() and FileExtension(), so I will call those. I will change HideType to take the TRepsOutput itself instead of a TRepType and read out.Document().HidesRows(). Keeping the helper, rather than inlining the call at each site, keeps those call sites short. The other files that use ResolveHideType directly, or test CanHideRows in WriteBodyRow, get the same replacement. DefaultResultFile gets FileExtension() in place of the Ext field. I will leave RepType in place, because it may still be used elsewhere. Those uses still need a look.

The risk is divergence. If any document's HidesRows() disagrees with its type's CanHideRows, the resolved hide kinds change, for example hide falling back to a non-hiding action. Hidden-row output changes with them, while the spans still cover each row written, hidden or not. A test should check, for each output kind, that these values match the old table or change in the intended way. It should also check that the default temp file gets the document's extension with the leading dot.